Today the main window keeps to its screen by scrolling its whole content as one piece, and it asks for the room of its widest and its tallest page whichever page is shown. A short page therefore opens in a window sized for the largest one, scroll bars come and go for the whole content rather than for the page that needs them, and every page is measured and folded on each refit even when never looked at. Each page should scroll on its own. The window should size itself from the page shown. A page should be measured and folded only when it shows.

At present ScreenFit takes the window, puts its central widget in a single BoundedScrollArea, a PagesScrollArea holding a PagesHolder, and bounds that area by the screen's working area less the menu and status bars. To keep the window's size from depending on which pages have been seen, PagesScrollArea adds to its need the gap between ShownStackedWidget::leastOfAnyPage and the stack's own least size. PagesHolder answers a height for a width by asking the stack's leastHeightAt. This machinery exists only because one scroll area holds every page. It is why the window carries the room of its largest page, and why a page that fits in a given size can still end up scrolling with the rest.

I am giving each page of the window's QStackedWidget a scroll area of its own, so ScreenFit's constructor takes the stack alongside the window. A PageScrollArea asks for its page's least size, with wrapped texts counted at the width the viewport has, or at the page's least width where that is wider. When its width changes it calls updateGeometry, because the height wrapped text needs follows the width. The page itself sits in a PageContent whose height at a width is its least height there. A layout's own height for a width is the height its items would like, and using that would make a page scroll even though it fits. With the pages apart, ShownStackedWidget, its event filter and leastOfAnyPage have no job left and can go. The window simply follows the stack, which sizes itself from the page it shows. The part of the window outside the stack probably no longer scrolls. I think that is right, since only a page should need room beyond the screen.

Folding becomes lazy. ScreenFit keeps a refit counter and, for each page, the refit it was last folded for. A refit after a font or screen change folds only the page shown. Any other page is folded when it next shows, if its count lags. ScreenFit needs maps in both directions, from a page to its scroll area and from what an area holds back to its page, so that pageOf can find the page from a widget it is handed. partsScroll stays keyed by page. With one layout chain per page, leastSizeMoved, which pushed updateGeometry up every level because a hidden layout would not pass it on, can be replaced by a plain updateGeometry on the drawing or tab bar.

BoundedScrollArea and SidewaysScrollArea get Q_OBJECT. scrollParts finds drawings with findChildren<SidewaysScrollArea *>, and without their own meta-object that probably matches any scroll area, including the new page areas. That would switch sideways scrolling on pages that are not drawings. Callers that build ScreenFit must now pass the stack, and they still need a look.

Tests should pin down several behaviours. The window's least size follows the page shown when switching between a short page and a tall one. A page whose wrapped text fits at the window's width shows no vertical scroll bar. A page hidden during a font-size refit is folded when it is next shown, and folded only once per refit. Sideways scrolling touches drawings only, never a page's own scroll area.